The test fixture still copies by hand the suite's share of the request pipeline. It looks up the row's access need, runs the manager's gate, and then calls the manager's own request handler. So tests do not serve requests the way the program does, and they drift whenever routing, body parsing or gate ordering changes. Fixture requests should go through exactly the same route-serving path the program uses.

Right now TSuiteFixture::Request builds a TApiRequest and then does its own version of the pipeline. It finds a TSuiteRoute with FindSuiteRoute to pull out decl.need, calls CheckRequestAccess with method, path, query and body, returns SendJson of the gate body if blocked, and otherwise hands off to manager_->HandleRequest. The routing layer is moving to a TRouteTable and TRouteIndex plus a ServeRoute that parses the body, gates, and then calls the row's handler. That makes this hand-rolled copy both stale and wrong. It skips body parsing. It also misses the pipeline's order, where the gate answers before a body refusal, and it differs on unknown paths under /api/tavora/.

I'll keep a route index as a member. Restart builds it from AddSuiteRoutes against the freshly made manager. Request then just returns ServeRoute(*routes_, *manager_, request). Only suite rows go in, not salon rows, because the fixture serves the suite. The rows capture a reference to the manager, so routes_ has to be reset before manager_ is torn down, and that is why the reset goes first in Restart. The benchmark's Serve needs the same treatment. Tests should pin down a few things: a blocked caller with a malformed body gets the gate's refusal and not the parse error, an unknown /api/tavora/ path gets not-found, and requests still work after Restart.